The two ways TDraw2D turns a world coordinate into a pixel, TryPixX and TryPixY, each carry their own copy of the same guarded arithmetic, one with the y axis flipped. This should be one shared definition, so the rules for NaN input, overflow and rounding cannot drift apart between axes.

Right now TryPixX returns nullopt if x, kx or qx is NaN, and otherwise rounds kx·x + qx with ext::tryRoundToInt32, using the checked ext::add and ext::mul. TryPixY does the same with y, ky and qy, but computes qy − ky·y because screen y grows downward. The only difference between them is that sign flip. I want both to go through one axis mapping: a value holding the slope, the offset and a flag for the inverted axis, plus one routine that turns a coordinate into an optional pixel. That keeps the NaN rule, which covers the coordinate and both coefficients, in one place.

I keep the routine free-standing and not a TDraw2D member. That way other code that maps an axis can probably use it too, though that still needs a look. PixX and PixY should be checked to see whether they can share the same mapping. Tests should pin down, for each axis, nullopt when any of the three inputs is NaN, nullopt when the result falls outside int32, and the same rounding as before, including the inverted y case.